After start-up or after parking, the recorder only puts video on the card once the engine actually opens the next file. Until then the packets wait in the memory cache, so if power or the card goes in that window, those seconds are lost even though the key frame that will begin the file is already cached. The MP4 writer should begin that file on the card as soon as that key frame is cached, let the engine take it over unchanged, and discard it cleanly otherwise. When the card goes, what was already written ahead should stay in the file.

Today StartRecord does everything at once: it prepares the muxer, creates the file and its journal, and sets the duration, title, thumbnail and counter state. It sets m_nFileSeq from m_nStartSeq and m_nAheadSeq to the packet before it. AheadPacket can only write into a file that is already recording, so nothing cached before StartRecord reaches the card. I want a file that can exist before the engine decides to record. So I will move file and journal creation into a CreateFile helper that both StartRecord and a new BeginEarly call, and add ResetAhead for the ahead bookkeeping. I am not simply calling StartRecord earlier, because duration, thumbnails, the title flag and the alarm triggers are the engine's decisions and are not known yet. The early file therefore gets its own flag, m_bEarly, and IsFileOpen covers both states so the write-ahead paths accept packets.

Takeover has to be exact. I will keep the early stream's timescale, fps, width, height, type and SPS/PPS in m_Early. StartRecord then adopts the file only if the name and all of these match, with memcmp on the SPS/PPS block. Any mismatch drops the file, deleting it and its journal, and creates a fresh one. On takeover the alarm state in the journal has to be rewritten, since an early file had no triggers. The destructor must drop an unclaimed early file, and the engine drops it when its key frame leaves the cache without opening anything.

When the card is lost, the cached packets cannot go anywhere else, so StopRecord has to honour m_bKeepAhead and keep them instead of cutting back. GetAheadSeq reports the newest packet that is then in the file. Tests should cover several cases: takeover keeps the same file and sequence numbers, any parameter mismatch deletes the early file, destruction removes it, and keep-ahead leaves the ahead packets in place with the correct sequence reported.